Damaged or hand-edited RTF files can carry absurd numbers, such as a text rise, tab stop, cell edge or frame position of hundreds of thousands of twips. Today the reader narrows many of these to 16 bits by plain truncation, so a huge positive value becomes a negative one and the reverse. The result is cells with negative widths, tabs and frames far off the page, and text drawn in the wrong place. Picture goal sizes and crops are not bounded at all.

Out-of-range values should stop at the nearest limit and never flip sign. Picture sizes and crops should be held to the same page-sized bound that already applies to section margins. Character spacing that no character could have should be treated as no spacing, as LibreOffice does, so the text stays readable.

Throughout the paragraph reader, control-word setters take an int32_t and store it with static_cast<int16_t>. This covers SetRise, SetExpndtw, SetCellx, the row left in SetRow, and the frame, indent, spacing and border setters in the class declaration. Any value outside the 16-bit range wraps modulo 65536, so a value a little past the limit turns into a large number of the other sign. SetCellx is the worst case. It truncates both the edge and the difference from the previous edge, so one bad \cellx gives a wrong cell width and also corrupts the width after it. MakePicture copies picwgoal, pichgoal and the four crops unchanged. CopySettings is the only place that bounds anything, through a lambda clamping to a file-local kMaxPageLength of 1 << 20 twips.

I want two helpers in the shared header that other readers can use too. The first is Short(int64_t), which saturates to the int16_t range. The second is DocumentLength(int64_t), which clamps to a kMaxDocumentLength of 1 << 20 twips. That bound is the old page constant moved out of this file, so the margins in CopySettings keep exactly the behaviour they have now. The lambda stays and just calls DocumentLength, and the local constant goes away. The shape reader can use the same bound for its box in place of its own 32-bit clamps. I prefer saturation to rejecting the value, because a control word that is large but still meaningful should still push things as far as the model allows. I prefer it to plain truncation because sign flips are what make the output look broken.

The arithmetic needs care. In SetCellx I saturate the edge first and then compute the width as int32_t{edge} minus previousCellEdge_, widened before subtracting, and saturate that as well. The stored previous edge is the saturated one, so later widths stay consistent with it. In SetRow the difference between the row indent and the left padding is widened the same way before Short. For \posnegx and \posnegy I negate in 64 bits, since negating INT32_MIN in 32 bits overflows. \sl1000 still maps to 0 before narrowing.

Character spacing is the one exception. Saturating \expndtw to 32767 twips would spread every letter across the page, and LibreOffice shows such text as if there were no spacing at all. So out-of-range values become 0 there, not the nearest limit. Values inside the int16 range pass through unchanged.

Picture goals and crops are int32 in the picture record, so they get DocumentLength rather than Short. Each one then stays small enough that goal times scale, and sums of many such lengths, probably stay within 32 bits when layout adds them up. The layout code that consumes them still needs a look to confirm that. The header setters that still use static_cast, such as the border width, spacing and colour index, should move to Short in the same pass so the reader is consistent.

Tests should check that \cellx70000 gives an edge of 32767 and not a negative width, and that a following \cellx still gives a sane width. They should check that \expndtw100000 gives a spacing of 0 while \expndtw-20 keeps -20. They should check that \up and \tx beyond the 16-bit range saturate with the right sign, that \posnegx with the most negative 32-bit value does not overflow, and that a huge \picwgoal or \piccropl is clamped to 1 << 20. Existing margin tests should pass unchanged.